When a memo's text is too tall for the room left on a page, the report splits it and carries the rest to the next page. The point where it splits is worked out separately from how the memo's height is measured and how its lines are wrapped for printing. The two can disagree, so a page may hold a piece that still overflows its box, or cut earlier than needed. The split should follow the same wrapping and height rules the memo is measured and printed with, so every page piece fits and no room is wasted.

Right now `splitText` first asks `textHeightPx` whether the text fits. If it does not, it runs its own line layout to find the cut. It splits the text on newlines, builds a `QTextLayout` per paragraph with the font from `qfont`, wraps at `MemoTextFit::wrapWidthPx` in `WrapAtWordBoundaryOrAnywhere` mode, starts `y` at a hard-coded 2 and adds each line's height plus the font leading. The cut is the text offset of the first line past `maxHeightPx`, never the first line. That is a second copy of the measuring logic, with its own width, allowance and leading handling. Nothing keeps it in step with how `MemoTextFit` measures and fits the memo, so the chosen cut can disagree with the height the memo really takes. That mismatch is the cause.

Instead of tuning the copy, I'll move the split into `MemoTextFit` as `splitAt`. It walks the same `wrappedLines` that the fitting uses, at the memo's base size and `innerWidthPx`, and starts from `kHeightAllowancePx`. I'm fairly sure the wrapping slack is applied inside `wrappedLines`, but that needs a check. `splitAt` returns the offset of the first line that passes `maxHeightPx`, never the first line, and -1 when everything fits. `splitText` keeps its guard: a cut of zero or less, or at the end of the text, means no split. So the -1 case and a cut at offset 0 both fall through without splitting. The `QTextLayout` include and the renderer's `qfont`/`layoutDevice` helpers then have no users here. The chart renderer uses them for its font metrics, so it should call `MemoTextFit::layoutFont` and `MemoTextFit::layoutDevice` directly. The helpers can then leave the shared header.

A test should take a memo whose text runs past a given height and check three things. The first piece's `textHeightPx` stays within `maxHeightPx`. The first piece and the rest together give back the original text. The split lands on a line start, including across an explicit newline. It should also check that text that already fits, and text whose first line alone is too tall, are not split at offset zero.